Feedback mail built by the app carries a fixed, hard-coded Date header of 1 January 2024 instead of the real send time. It also carries no Message-ID at all. Mail servers and spam filters distrust messages with a stale date and no identifier, and clients sort and thread them badly. Every message should be stamped with the actual moment of sending, in RFC 5322 form: an English weekday and month whatever the system language, plus the local zone offset. Each message should also get its own well-formed Message-ID. The real-server delivery test should confirm both.

Today MailMessage::Build takes the Date header as a ready-made byte string. The end-to-end test against aiosmtpd passes the literal "Mon, 1 Jan 2024 00:00:00 +0000". Build now takes a QDateTime, formats the Date header itself, and adds a Message-ID. So this test has to hand it QDateTime::currentDateTime() and then check what actually reached the server. The unit tests can check the exact header text for fixed times. Only a real mail parser shows whether another implementation accepts what we produce, so this test has a different job.

The aiosmtpd helper returns a JSON object for each received message. I'll rely on it to expose the parsed pieces: the raw "date" string, a "date_iso" form Python derived from it, the "message_id", and a "header_defects" array. The helper script probably needs those fields added, and I still need to confirm that. With them in place, one helper function can check three things about the Date. The defect list must be empty. The ISO date must parse and fall within 300 seconds of now, which allows for slow CI without hiding a hard-coded date. The raw header must begin with the weekday of that date followed by ", ".

The weekday check matters most. A formatter that uses the system locale, or converts to UTC for the weekday but not for the clock time, would name the wrong day near midnight. So I compute the expected name from date.date().dayOfWeek() in the date's own zone, using QLocale::c() so the expectation is English as well. The Message-ID gets a plain shape check: angle brackets around left@right, with no spaces, brackets or extra @ on either side. I don't check the domain here; the unit test covers that.

Uniqueness across sends is the other property. The test already loops twice, plain and then STARTTLS, and builds a fresh message each time. I can collect both received IDs and assert that they differ. Each ID should combine a 64-bit random value with the millisecond timestamp, so two messages built close together still differ. That cross-check fits naturally here.

The includes this needs are QDateTime, QJsonArray, QLocale and QRegularExpression. The existing body, tls and login assertions stay untouched. If aiosmtpd isn't installed, the test still skips as before.